A hidden window keeps its full rendered image in memory for as long as it stays hidden. For the overlay that is a whole screenful held for nothing. Hidden windows should release that memory, and showing one again should still draw it correctly and completely.

Right now a Window keeps its cairo surface, an ARGB32 image the size of its frame, from one render to the next. GtkWindowHost::updateVisibility hides the GTK widget but leaves the surface in place. I plan to add Window::discardSurface, which destroys the surface and sets it to null, and to call it from the hide branch. The header comment should say that the next display renders the whole window. I have not checked that displayIfNeeded actually re-renders when there is no surface. It may only redraw dirty regions and think nothing is pending. I need to look at that path and make sure a missing surface forces a full render into a freshly created surface.

The test sets up a window with a red box and lets the run loop settle. It records displayCount, discards the surface, and expects surface() to return null. Then it calls displayIfNeeded and expects a surface again, exactly one more display, red inside the box, and white where no box is drawn. This fixes the rule that no surface means a full redraw, even though nothing was marked as needing display.